In the startup loading code, the "start this on its own thread, or if no thread can be had, do it right here" logic is written out twice. It appears once in Run for listing the catalogue folders and once in Start for the whole load. The two copies have to be kept identical by hand, and a later fix could reach one and not the other. I want that behaviour expressed once and shared by both places. The observable behaviour must stay exactly as it is now: the same work on the same threads, with the same fallback when thread creation fails.

Today Run builds a lambda that calls ListCatalogueFolders and hands it to std::async with launch::async. If std::system_error is thrown, it calls the lambda inline, puts the value in a std::promise<CatalogueListing> and takes that promise's future. Start does the same for a lambda that calls Run, assigning the result to running_ through a std::promise<Result>. The only differences are the result type and the callable. So the natural shape is a small function template in an anonymous namespace. It takes the work by value and returns std::future<decltype(work())>. It tries std::async with the moved work, and on system_error it runs work() into a promise.

One detail worries me. In the fallback path, work has already been passed to std::async by std::move. I need to check that calling it is still valid. If std::async throws before it takes the callable, the object should be intact. Both lambdas only capture references or a moved-in TextList. Their bodies never modify those captures, so even a moved-from copy would misbehave only for the fallbacks list. That case still deserves a careful look.

Nothing outside this file should need to change, because the helper is local. The includes for future and system_error are probably already present, since the current code uses them. A test for the ordinary path should check that Start followed by Finish gives the same Result as before. If thread creation can be made to fail in a test, it should pin down that the fallback still produces a ready future with the correct listing and result.